The SocketCAN layer of the light-curtain CAN connection has no test coverage. The connection tests drive the connection through a fake socket, but the real socket code, which reads and writes CAN frames through an Asio stream descriptor, never runs in a test. That is because the test machine has no CAN bus. We want a test that runs this real code anyway. It should show that frames are read and written in SocketCAN's layout, that a read times out when nothing arrives, that a closed peer fails the read, and that opening a nonexistent interface never succeeds.

Today makeSocketCanSocket builds a SocketCanSocket around a descriptor that only open() fills in. open() creates a CAN socket and binds it to a named interface. On a machine without SocketCAN the socket call fails. With SocketCAN but no matching interface, the bind fails. Either way, no test can reach readFrame or writeFrame on the real class. So the conversion between CanFrame (m_id, m_length, m_data) and the kernel's can_frame goes unchecked, and so do the timeout and error paths.

The descriptor is an Asio stream descriptor, so it does not care what sort of file descriptor sits under it. An AF_UNIX SOCK_SEQPACKET socket pair keeps message boundaries, much like a CAN raw socket delivering one can_frame per read. I'll add a second constructor to SocketCanSocket that takes an already-open fd, plus a small factory, adoptSocketCanDescriptor, declared beside makeSocketCanSocket. This is better than faking the socket syscalls or adding a seam inside open(): the read and write paths stay exactly the ones production uses. Only how the descriptor is obtained changes.

The test writes a raw can_frame into the peer end with id 0x185, dlc 3 and data beginning with 'S'. It expects readFrame with a 1000 ms limit to return 1 and decode those fields. Before that, a 20 ms read with nothing pending must return 0. In the other direction, it writes a CanFrame with id 0x105 and two bytes, then reads sizeof(can_frame) from the peer and checks id, dlc and data. Closing the peer must make readFrame return -1. After close(), writeFrame must return false. Finally, opening "lcnosuch0" on a fresh real socket must fail, and `what` must start with "socket" or "bind", depending on whether the kernel has CAN at all. I won't assume either case.

While looking at the read thread in the connection, I noticed it only catches std::exception. A non-standard exception would escape the thread. I'll add a catch-all that logs the same way, so the thread still sleeps 5 ms on a negative result and keeps going. The test needs the linux/can.h, socket, unistd and cstring headers.